The UI tests repeat the same helpers and loops in several suites. The browser tests have their own way to answer an input dialog, and the overview tests answer the same kind of dialog differently. The exchange tests keep a private way to open a path dialog that the German-language tests need too. Many tests also copy a loop that collects the browser's rows. These copies differ in small ways, so a fix or a timing change in one is easy to miss in the others. I want one shared way to do each of these things, and shorter tests that still check the same behaviour.

Right now the browser fixture has an `answer_input` helper. It uses a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to `QInputDialog`, records the label and the offered text, sets the new text and presses Return. The overview fixture's `answer_name` does the same job another way. It goes through `on_next_modal`, finds the dialog's `QLineEdit`, selects all and types over it. The exchange fixture has a private `in_dialog` that opens a File-menu dialog, types a path and runs an action. The German test rebuilds that flow inline with two `on_next_modal` calls and two menu clicks, and it has to press Escape itself. The German browser check also opens the window by hand with `in_next_dialog` and a Ctrl+B key click, even though the common fixture already has `browse`.

The cause is simply that each suite grew its own helpers. The timer-based one is the fragile copy. It relies on the dialog already being the active modal widget when the timer fires, while `on_next_modal` is built to wait for the dialog to appear. So I move answering an input dialog into the common fixture as `answer_next_input`, built on `on_next_modal`. It keeps the optional out-parameters for the asked label and the offered text, because the browser tests check both. I move `in_dialog` into the common fixture too, and I write it on top of `in_window<QDialog>` rather than copying the exchange version. As far as I can tell, `in_window` already covers what the exchange copy did by hand: cancelling a dialog that is still open and making sure it was seen. That still needs a look before I rely on it. The common fixture needs `QInputDialog`, so that include moves there and leaves the browser test file.

For the overview tests, `answer_name` typed with Ctrl+A and keyClicks, while the shared helper calls `setTextValue`. The result should be the same, since the tests only check the name that comes out, so I can drop `answer_name`. I weighed keeping the typing approach for its realism. But the browser tests already used `setTextValue`, and one behaviour across all suites is the aim.

Inside the browser test file, the repeated "walk `row_at(r).scheduled` for every row" loop becomes a static `rows(model)` that returns the items top down. `shown_questions` uses it. The first test then compares the whole order with `scheduled_items()` in one assertion, instead of walking `db().head` in step with the rows. That assumes `scheduled_items()` yields the list in database order, which I should confirm. Finding the row of `shown` becomes `std::ranges::find` over the vector, so I add `<ranges>`. The old loop there had no end bound, while the new lookup stops at the end of the vector. The sort check becomes `is_sorted` with a projection on the member pointer. The descending check becomes `ranges::equal` against `ascending | views::reverse`, folded into a single expectation that passes trivially on the ascending pass.

One subtle point is order of setup. `answer_next_input` has to be armed before the button press or the F2 key that opens the dialog. The tests already arm their answers first, so only the call names change.

The tests should still pin down what they did before. For Move, the exact prompt "Move the 2 selected items to:" and the moved category. For a new category, the exact prompt, and the offered text "Verben" on rename. In the German suite, the import status text stays exact and the import button disabled, and the browser keeps its German date format and "Tag" wording in the due column. No expectation gets weaker. They only read more directly.